The export page keeps two hand-rolled request counters, one for progress polls and one for cancel requests, so that a late answer is ignored once a newer request, a timeout or the end of the export has taken over. Each callback and each timeout repeats the same compare-then-bump dance by hand, which is easy to get wrong and hard to read. The guard should behave exactly as it does now: an answer counts only while its request is still the outstanding one.

Right now ExportPageState holds pollRequest_ and cancelRequest_ as plain std::uint64_t counters. poll() and cancel() bump the counter and capture the value. The answer callback passed to whenSettled, and the QTimer::singleShot timeout, each check that the captured value still equals the counter, return if it doesn't, and bump it otherwise. finish() bumps both counters so that nothing outstanding is honoured after the export stops. The logic is sound, but it is copied four times, and one missed bump or one wrong comparison would let a stale progress value or a stale cancel failure through.

I want to swap the counters for a small Latest object from settled.h. next() hands out a Ticket, ticket.current() says whether that ticket is still the newest, and supersede() invalidates whatever is outstanding. whenSettled gets an overload that takes the ticket and drops the answer itself when the ticket is stale, so the answer lambdas no longer need the early return. They just call supersede() so the pending timeout becomes a no-op. The timeouts still check ticket.current() by hand, because a singleShot has no such guard built in. I could also wrap the timer, but the timeout paths also flip polling_ or cancelling_, so a plain check is clear enough.

The header needs the include and the member change. whenSettled needs to grow the ticket-taking form if it doesn't have one yet, and I still need to check that. Edge cases stay as they are: an answer after the timeout is dropped, a timeout after the answer does nothing, and finish() drops both. Tests should pin down those three cases. They should also cover a failed cancel answer that arrives in time: it must still clear cancelling_.